Closing a till while its database server has gone silent must not make the program hang for its whole answer bound (20 s per statement). The close should end within a few seconds. The folder's marker file should go, and the server should free the till's lock when that session's limit runs out, so that the next till given the folder can claim it. On a working network the close should give up the claim and the lock on the server at once. Today nothing checks either path, so a regression in how the till lets go of a folder would go unnoticed.

Closing a till calls ZauzeceFoldera::odjavi. It gives up the folder claim in the database, drops the till's lock and removes the marker file named ZauzeceFoldera::IME from the folder. In the program this runs on the GUI thread, on a connection opened with Baza::CEKANJE_ODGOVORA as its answer bound. When the network falls silent, each statement of the close can wait out that bound, and the window stays stuck. I want a test that pins the behaviour the till should have. The close returns quickly. The marker file is gone. What the server never heard is cleaned up by the server itself: the session holding the lock ends within the limit given when the till was set up. Whether odjavi needs changes to meet this still needs a look. This test is the yardstick.

The existing TihiProksi lets me cut the network without killing the server. The connection I open from it must use the program's real answer bound, not the short one the tests usually use, or the test proves nothing about the hang. For that reason the till cannot run on the test's own thread. A close that blocks there would freeze the QTRY loops that watch it. I run the till in a QThread::create body that opens its own connection. The body sets the till up with postaviKasu(KASA, {}, veza, 3), where the 3 is probably the session limit on the lock, and claims m_fk. It then signals through a QSemaphore and waits on a second semaphore before calling odjavi. An atomic flag records that odjavi came back. The test thread waits for that flag for 12 seconds, well under the 20 s bound.

Cleanup has to be sturdy, because a failed QVERIFY returns early. A scope guard releases the close semaphore, unsilences the proxy and waits for the thread, so no run leaves a thread blocked on a semaphore or a dead socket. A second guard resets the proxy and puts the till back to 0. Inside the thread, after the close, I reset the till and close and remove both the named connection and its standalone companion from Baza::imeSamostalne. Those connections belong to that thread and must be torn down there.

I use one test body with two data rows, a silent network and a working one, because the two outcomes differ only after the close. In both rows the marker file must be gone once odjavi returns. On the silent network I bring the proxy back with utisaj(false, false). The second argument's exact meaning still needs checking; I read it as letting new traffic through without reviving the dead connection, which would otherwise let the close reach the server late. After that the folder must become slobodan(KASA) within 30 seconds: the claim row stays, but its lock is free. On the working network the claim must be gone at once, so drziFolder reports that no till holds the folder. The session recorded in sesijaBrave must also leave information_schema.PROCESSLIST.

The last step is the point of the whole exercise. Till 2 is added to cmd and set up on the test's own db. It claims m_fk with no error, and drziFolder then reports drziKasa(2). This holds whether the first till's claim was cleared cleanly or left behind with a lapsed lock.

Before the close, the test checks that the claim succeeded, with an empty message, and that drziFolder reports drziKasa(KASA). Otherwise a failure to set up could pass for a correct release. A BazaGreska thrown while the till is set up lands in the claim message, so the test shows it instead of hanging.